The equilateral triangle form reads the numbers typed into its boxes by a different rule from the one each box's declaration uses. While the user types, the slider updates follow one interpretation. On a click, a bad entry only brings up a general "number too large" message. It does not say which box is at fault or why the entry was refused. The slider updates, the pair read and the equilateral button should all read each box the way its declaration does. Refusals should name the box concerned, so users can see which entry to fix.

Right now Form10 parses box text with ReadTypedNumber, which knows nothing of a box's declared range. TypedWholeNumber already exists, but Text1_Change and Text2_Change skip it and call WholeNumberOfText on the raw text. ReadTypedPair reads both boxes first. If either fails to parse, it shows NumberTooLargeMessage. Only after that does it check ranges with rt::RefuseOutOfRange against each box's Accepts(). Command7_Click reads Text2 the same ad hoc way and gives no range check at all. So one form has three reading paths, and the messages do not say which caption the problem belongs to.

Other forms are moving to two shared helpers. rt::NumberShown(box) returns the value a box's declaration admits, or nothing. rt::ReadNumber(caption, box) reads the same way but refuses with a message that names the caption. I'll route the Change handlers through TypedWholeNumber, which will now use NumberShown. Those handlers run on every keystroke, so they must stay silent: an empty box or a half-typed entry simply leaves the slider alone. The click paths will use ReadNumber with CaptionOf(box). In ReadTypedPair I'll read first and return, then read second. That way the user gets exactly one refusal, for the first bad box, and never two messages in a row. It also replaces the separate out-of-range check, because ReadNumber covers range as well as parse failure. Command7 gains the range check it never had.

NumberTooLargeMessage may no longer be used in this file after this. I'll probably drop it here if nothing else here refers to it, but its declaration elsewhere still needs a look. ReadTypedNumber and WholeNumberOfText may end up with no callers at all. Tests should check several cases. An out-of-range or non-numeric first box is refused naming its caption, and the second box is not read. A valid pair yields the point. Text2_Change with text outside the declaration leaves Slider1's range unchanged. Command7 with a bad base neither clears the drawing nor changes Text1.